Every quantized product in the offline NMT decoder repacks its left operand into gemmlowp's layout on every call. That happens for the LSTM gate weights each step and for the large softmax weight matrix each decode step, even though these weights never change after the model loads. The repeated packing is wasted work on the hot path. We want the fixed weights prepared once at load time so that each product only packs the per-step input. The integer results must stay exactly the same as today's across all kernels, thread counts and cache settings.

Today QuantizedMatMul takes the left operand as raw row-major bytes, and gemmlowp packs it inside every call. QuantizedLstmCell::Step passes quant_w_trans_ each step, and DecodeStep passes softmax_w_trans_, which is trg_vocab_size rows, every step. Both matrices are fixed for the life of the decoder. The packing cost therefore scales with the weight size, while the right operand is only batch_size columns. For the softmax that makes packing a large share of the product.

My plan is a PackedQuantizedMatrix that views the bytes and holds a copy packed once for the build's kernel. An overload of QuantizedMatMul takes it and packs only the right operand. I considered caching packed blocks inside QuantizedMatMul keyed by pointer, but an explicit object has clearer lifetime and threading rules. It is read-only after construction, so products on several threads can share it, and its data must outlive it. The LSTM cell and the decoder each build one at construction and hold it in a unique_ptr. The LSTM cell packs with the rows and columns swapped relative to its own w_rows and w_cols, matching how it calls the product. While I'm in DecodeStep I will also change the argmax to a max pass followed by std::find. It still returns the first index of the largest value, and -1 for an empty row.

The packed copy only matches one blocking. Some cases must fall back to the plain product, though packed_bytes() still reports the packed copy:
- the portable reference kernel;
- results with fewer rows than columns, which gemmlowp computes transposed;
- a context with several threads;
- a context whose cache sizes block the operand differently from how it was packed.

The fallback keeps the results correct. It only loses the speedup.

Edge cases are sizes that fill no whole kernel block. The SSE4.1 kernel works in 12 rows, 4 columns and depth steps of 16, so shapes like 1x1x1 and 13x1x17 exercise partial blocks. Deeper shapes such as 1000x4x300 may be split into several depth blocks. Both lhs ranges, with and without bias, must match too.

The test should compare the packed product against the plain product exactly, over a spread of shapes. That includes transposed cases like 3x7x5, and three contexts: default, two threads, and a 4096-byte L1. It should also check rows(), cols() and packed_bytes() against the shape. The outputs should be pre-filled with different sentinels, so an unwritten entry can never match by accident.